The serial link, the device data and the engine currently live inside the main view widget, so the app and the comm monitor reach the port through the view. The wanted outcome is that port state outlives and sits apart from the window. The app opens the demo port, and the monitor watches the line, without going through the view.

Today CVantrelView owns the clock, the LinkDriver, the data and the engine. CMainFrame builds the monitor from view_->linkDriver().clock() and registers it with view_->addLinkObserver, and the app opens the demo port through view->linkDriver(). The view's destructor has to close the port and delete the tabs and the port dialog in a careful order, because they refer to its own members. I'm moving that state into a Session that CVantrelApp creates before the frame and resets after it. The frame takes a Session& and keeps it as session_, and it passes the session on to the view and to createMonitor.

A reference, not ownership, fits here because the app controls the lifetime. I'll note in the header that the session must outlive the frame. The frame's destructor now calls session_.removeObserver(monitor_), which is needed because the session lives on after the monitor is gone. CComDialog switches to Session as well. A test should check that the monitor is detached when the frame is destroyed and that the demo port opens through the session.